Several widget sources define private drawing constants with the same names, such as shadow radius, shadow offset and corner radius. When these sources are compiled together as one translation unit, the build fails on redefinitions. Each widget should build cleanly in that setup and draw exactly as it does now.

This section's anonymous namespace defines shadowRadius as 5 and shadowOffset as (0, 2), and paintEvent passes both to SoftShadow::paint. The popover source defines its own shadowRadius (12) and shadowOffset (0, 6) in an anonymous namespace too. Anonymous namespaces in one translation unit merge, so when the sources are combined, probably by a unity-style build, the two pairs collide. The preset, popover and dock card files have the same clash over cornerRadius, and one of them also over a Curve alias. Renaming each file's constants to carry its owner's name is the smallest fix. Dropping the files from the combined build or adding named namespaces would also work, but would mean build-system edits or more churn.

The popover keeps the plain shadow names, so only this section's pair needs new names. The values stay the same, so the shadow and card drawing do not change. I still need to check whether cardRadius, chevronSize or shadowMargins clash with names in any other source. The real check is a combined build that compiles without redefinition errors, with painted output identical to before.